The VAD fit spends much of its time evaluating sine and cosine of the azimuths. In radar sweep data, consecutive rings (one per range gate) usually share the same azimuth row bit for bit, yet each ring recomputes sincos of az and 2az for its own samples. I'd like rings in a block that share an identical azimuth row to reuse that trigonometry instead of recomputing it. The results must stay bit-identical to today's output. Memory use per worker should stay bounded, and if an allocation fails the code should fall back quietly.

Right now each worker thread in vad_py allocates one buffer of 6 * cols doubles per block, provided cols is at most packed_cols. Every ring in the block then runs through ring_packed. Its first pass stores vr, az, sin az and cos az of the usable samples in column order, and the first second-harmonic pass adds sin 2az and cos 2az. If that buffer is missing, ring_direct recomputes on every pass. So sincos runs at least twice per usable sample per ring. When a sweep has many gates, every gate shares the same azimuth row, and the same sincos arguments get evaluated again and again with the same results.

My plan is to compute the trig once per distinct row and share it. I'll add a row table of 4 * cols doubles (sin az, cos az, sin 2az, cos 2az) covering every column. A new ring type packs the stored values for its usable samples. The arguments are the same az and az + az, so ::sincos returns the same bits, and the packed order matches, so the sums stay identical. To avoid duplicating code, I'll move the buffer layout and the read-only harmonic1 and both loops into a shared base, packed_samples. ring_packed keeps only its sincos-evaluating first and harmonic2. The new ring_shared gets a first that copies from the table and a harmonic2 that just reads s2 and c2. I considered caching inside ring_packed across rings. I prefer a separate table because ring_packed only stores usable samples, and those differ from ring to ring even when the rows match.

Detecting a shared row has to be exact. I'll use memcmp over the full row rather than a floating-point comparison. That way NaNs and signed zeros compare by bits, which is the identity the bit-for-bit argument depends on. In the table, non-finite azimuths get zeros. Those samples fail usable anyway, so the zeros never reach a sum.

The cost policy is what needs the most care. Filling the table does sincos on every finite column, while the per-ring path only does it on usable samples. So I'll only fill when the next ring in the same block (r + 1 < end) shares the row. On each ring I check whether the current table row still matches. If it doesn't, I clear it and consider a refill. The table lives per block and is allocated lazily with nothrow new. If allocation fails I set a flag so it isn't retried, and the rings take the ring_packed path. When the main buffer is null, ring_direct still handles everything, so I'll restructure the loop to test that case first. I also need to update the memory comment: the cap is now 10 doubles per sample, 5 MiB per worker at packed_cols.

A few edge cases. The last ring of a block can still use a table filled earlier, because reuse only needs its azimuths to match the stored row. A block boundary cuts sharing, which is fine. With cols of 0 there's no buffer, so nothing changes. A new include of cstring is needed for memcmp.

Tests should check that outputs match exactly, not within a tolerance, against the per-ring computation. The inputs should cover rows shared across gates, alternating rows, rows that contain NaN or inf azimuths, blocks where only the last ring matches, and a single-ring block. Comparing against data with slightly perturbed azimuths, or against the ring_direct path, would confirm both the detection and the bit-identity.